Several tests need to read the real record-changes question window that opens while an action runs. Each of them repeats the same block of code to get there: switch the message provider so the real box is shown, poll for the active modal DlgRecordChanges, collect label, button and header texts, save a screenshot, press a key, close the window if it stays open, and then restore the provider. These copies have already started to drift apart. The tests should share one way of catching and answering that window, so each test keeps only its own checks.

In deletionListedReadsWhole, the test swaps the message answer provider for one that returns kShowTheRealBox. It starts a 10 ms QTimer that waits until QApplication::activeModalWidget() is a visible DlgRecordChanges. It then collects the label texts, the button texts and the table's horizontal header texts, reads the cut cells through cutCellsOf, saves a "-question.png" grab when a folder is set, and presses the given key on the focus widget, or on the window itself if nothing has focus. If the window is still open after that, it also presses Escape. Finally it restores the provider. Another test, shownQuestionNamesBothSides, has nearly the same block, but it also reads the window title, keeps the headers apart and checks table rows. So the duplicated part is the catching, the screenshot and the answering. The reading of details specific to one test varies from test to test.

I am moving that shared part into a helper that is used by several tests. It runs a callable that triggers the window, takes a screenshot name and a key to press, and takes an optional callback that receives the window so the test can inspect it further. It returns the labels, buttons and headers it collected as separate lists. A shared helper beats copying the code again because each copy gets fixed on its own. Returning the lists separately lets this test join them into one list, while the other test can keep the headers apart. Here the callback covers cutCellsOf on the window's QTableWidget. The QLabel include is no longer needed in this file.

The helper still has to save and restore the answer provider, and close the window with Escape if the key press does not close it. It should also report clearly when the window never opens, because the current poll loop handles that silently. This test should still check that the joined texts are not empty and that they contain no raw keys. The cut cells must still be read before the window closes.